The native control library formats dates, times and numbers with this library's engine, but it needs international settings of its own. Today the engine only ever reads this library's single global copy. That copy is changed by GetIntlSettings and the Set* exports, so the native controls cannot keep their own separators, pictures and name-casing rules.

Wanted: the native library can hold its own settings, fill them from the "intl" profile section and change them under the same rules as the exports. While it formats, the engine should use its copy. Its month names under lower-case picture letters should keep their stored case.

Right now HCtlIntlSettings returns a reference to the file-static `settings`. GetIntlSettings reads the profile into a local copy and then assigns it to that object, and the setters go through the anonymous-namespace helpers setSeparator and setPicture, which take a target but cannot be reached from outside this file. The native library therefore has no way to read the profile into its own struct, and no way to get the engine to format against that struct. It also needs a different month-name rule: in DateTimeToString, name() is always passed lowerInitial true, so a lower-case first month letter forces a lower-case initial.

I'll split the profile reading out of GetIntlSettings into a function that fills any target. GetIntlSettings then becomes that function called on `settings`. I'll expose the two setter rules as free functions that take the target. I'll also expose the defaults.

Rather than threading a settings pointer through every formatting call, I'll point HCtlIntlSettings at a `current` pointer and add an RAII scope that swaps it in and restores the previous pointer. That keeps the existing callers unchanged and lets scopes nest, as long as everything stays on the UI thread. A new keepNameCase field, left at zero by this library, feeds lowerInitial in DateTimeToString.

Tests should check these things:
- A scope changes what HCtlIntlSettings returns, and the old copy comes back once the scope closes, including when scopes are nested.
- The separator setter function rejects letters, digits and a null target.
- A month name under a lower-case picture letter keeps its stored case when keepNameCase is set.